Durations and computed dates behave like plain text in places where they should not. Sorting, comparing, or taking min/max of durations goes by their text rather than their length. Array difference can fail to remove a value that is equal to one in the removal list but written differently, such as a date spelt another way or a duration split into other units. Subtracting a Number or String from a computed date, time or period quietly does a text difference instead of reporting an error. Durations should order by length, equal values should be removed, and these subtractions should fail with an error that names both kinds.

Today the orderings work on the ordering face of each value. For a period, that face is its text. When both faces are strings, `compare_values` calls `order_strings` with only the two texts, and `order_values` does the same with the raw script faces. `ExtremeKeeper` does get a temporal key, from the file-local `temporal_key_of`, but that key only parses the face text as a date or time. A duration marker never yields a key, so two durations compare as text. A duration of ninety minutes and one of two hours then order by their spelling, not their length.

I want one helper, `ordering_key(stored, face)`, that every ordering path uses, and I want it exported so callers elsewhere can share it. When the face is a string and the stored value is a separate object, it first asks `duration_order_key` for the length. Otherwise it falls back to `temporal_order_key` on the text. The `stored.is_object()` test stops a plain string from being inspected as an object. The duration key leans on `TemporalOrderKey` gaining a `Duration` kind. `compare_temporal_order_keys` gives no answer for keys of different kinds, so a duration compared with a date still falls back to text order. A period with calendar fields gets no duration key and keeps its text order, which is what the header comment for `duration_order_key` promises. In `order_values`, a face that is still a period object has to be turned into its ordering face first; otherwise a period and a string would miss the string–string branch. Both `compare_values` and `order_values` then pass the keys to the four-argument `order_strings`.

For array difference, `RemovalSet` hashes each item by `to_canonical_text_within_bound`. Its comment claims equal values share a canonical text, but that does not hold for dates written in different spellings or for durations split into different units. So a miss in the hash set does not prove inequality, and equal items survive the difference. Switching the hash to `to_equality_key_text_within_bound` restores that guarantee, and the exact equality test still decides on a hit. The over-bound case keeps sharing the empty text as before.

For subtraction, the `-` branch of `apply_additive_operator` sends any non-number left operand to `apply_difference_operator`. A computed date or a period object minus a Number or String therefore becomes a text difference. I will refuse that case before the branch, checking the temporal left operand against the right face. A period reports as "Period". A temporal marker reports its type name, falling back to "Date". The error reads "difference between X and Number" or "... and String". Only objects are refused, so a date literal, which is a String, keeps its text-difference meaning. Right operands other than numbers and strings are left to the existing code.

For the duration key, days and remainder are floored so that a negative length still gets a non-negative seconds part. Any length whose day count falls outside the int64 range gets no key. The `read_date` year bound is a related tightening.

Tests should cover these cases:
- sorting, min/max and comparison of durations with different unit splits, ordered by length;
- a period with calendar fields still ordering as text;
- a duration against a date keeping text order;
- array difference removing a differently spelt equal date and duration;
- a computed date minus 1 failing with "difference between Date and Number";
- a period minus a string failing with "difference between Period and String";
- a date literal minus a string still doing a text difference.